WinHTTP and bcrypt are loaded dynamically on first use, and then they stay loaded until the process exits, along with whatever DLLs they pulled in. A long-running process that downloads or hashes a file once keeps those libraries mapped for its whole lifetime. Each library should be loaded while a download or hash is in progress and freed when the last one that needs it finishes. Overlapping uses should share a single load. Error-text lookup should still use winhttp.dll's own message table whenever the library happens to be loaded, and fall back to the built-in English texts when it is not.

Right now this file builds a process-wide `LoadedWinHttp` through a function-local static in `loaded()`. It holds the `UniqueModule`, the `WinHttpApi` table and the load `Status`, and it is never released. `winHttpApi()` returns a pointer into that static. `closeInternetHandle` calls `loaded().api.closeHandle` directly, relying on the idea that any handle implies the table loaded. `winHttpErrorText` reads `api.module` so it can pass winhttp.dll to `systemMessage`. The bcrypt code has the same shape. Each library gets loaded once and then stays resident for good, which is exactly what we want to stop.

I'll replace the per-library statics with a single reusable holder, `HeldLibrary<Api>`, placed beside `loadEntryPoints`. It keeps a `weak_ptr` to the current instance. `acquire()` either locks the existing instance or loads a new one. `held()` returns the instance only if someone is holding it. Because ownership is a `shared_ptr`, the module is freed when the last holder drops it, and overlapping exchanges share one load. The alternative would be an explicit reference count with load/unload calls. That repeats what `shared_ptr` already does and makes it easy to miss a release on an early return. With this holder, each API struct only has to provide a static `load(UniqueModule&, Api&)`. So `WinHttpApi::load` becomes the body of the old `load()`, and the `module` field drops out of the table because `HeldLibrary::module()` supplies it.

The handle closer is the tricky part. `UniqueInternet` calls `closeInternetHandle` with no context, so the function has to find the library on its own. It uses `WinHttp::held()`. If a handle exists, its exchange must be holding the library, so `held()` should not be null. I'll still guard against null rather than dereference it. In the HTTP code, `Exchange` needs to own a `WinHttp::Hold`, declared before the handles so that it is destroyed after them. Otherwise the last close could run against an unloaded module. `httpGet` acquires the library once and passes the hold to each hop's exchange. For error text, `winHttpErrorText` now goes through winhttp.dll's message table only while the library is held, and otherwise uses the fallback texts. That is fine, because errors almost always come up during an exchange. The header comment needs to say this.

Other code also has to change. `winHttpApi()` goes away, so every caller has to move to `WinHttp::acquire()`. The bcrypt side becomes `HeldLibrary<BCryptApi>`, with `holdSha256` replacing `loadSha256`, and its callers still need a look. I also need to check whether anything else reads `WinHttpApi::module`.

Tests should pin down four things. Two overlapping acquires return the same instance. After every hold is released, `held()` returns null and the next acquire loads the library again. A failed load leaves nothing held, so a later acquire can retry. `winHttpErrorText` gives the fallback or system text when nothing is held and winhttp's own message while something is. An exchange must also close its handles cleanly even when it is the last holder.